With Surface on, the saver starts slowly on a large front picture. Each of the nine front pieces decodes the whole picture into a buffer the size of the whole picture, only to stretch out its own ninth, so start-up does nine full decodes and nine full-size allocations. A picture whose full decode passes the decoded-size limit gets no pieces at all, even though each piece would fit. Each piece should cost only its own part of the picture, in both work and memory. Every picture form the decoder already accepts should give the same pixels as before.

Today `FillTextureFromBitmap` asks `DecodedBytes(bitmap)` for the size of the whole picture, checks it against `kMaxDecodedBytes`, callocs that much, and has `DecodePackedBitmap` decode every pixel. It then passes the piece's `source` rectangle to `StretchDecodedImage`. Since `MakeFrontTexture` runs once per piece, a picture cut into nine pieces is decoded nine times in full. The size check is also on the whole picture, so a big one is refused outright, even when a ninth of it would fit. I want to measure this with a benchmark that writes a 6000x4000 24-bit BMP and makes all nine front pieces from it.

The fix I prefer is to let the decoder write only a rectangle. The other option the code suggests is to decode once and keep the result for all nine pieces. But that still holds the whole decoded picture in memory and still runs into the limit, and the pieces are made one at a time from `PendingBitmap`. So I will add `DecodePackedBitmapRect(bitmap, rect, out)`, with `out` holding `rect.width` x `rect.height` pixels. `DecodePackedBitmap` becomes a wrapper that passes the full rectangle. `Image` gains an `x` and a `y`. `PutPixel` subtracts them before its bounds check, so everything outside the rectangle is clipped where the pixels are written. The decoders can keep working in picture coordinates.

That check alone would still leave the full amount of work, so the uncompressed path also has to narrow its loops. Rows run from max(`im.y`, 0) up to the smaller of `im.y + im.height` and `biHeight`, and columns are narrowed the same way against `biWidth`. The row stride must now come from `h.biWidth`, not `im.width`, because `im.width` is only the rectangle's width. Using the wrong one would silently shear every row. I'll also do the loop counters and the end bounds in int64 so that offset plus size cannot overflow int32. The existing `(y + 1) * row_bytes > pixel_bytes` guard still protects short data. Run-length data can't be entered in the middle, so it must still be read from the start. I can stop it once `y` reaches the rectangle's top row or the picture's height, and `PutPixel` drops the runs outside the rectangle.

`PieceRect` now has to live beside the decoder. I'll move it into the decode header with its comment, "y counts up from the bottom row", which matches the bottom-up rows the decoder writes. The textures header will then include the decode header instead of declaring the struct itself. `FillTextureFromBitmap` sizes its buffer from the source rectangle, with negative sides treated as zero. It checks that size against `kMaxDecodedBytes` and still requires `DecodedBytes(bitmap) > 0`. It then stretches the buffer from origin (0, 0) at the rectangle's own width and height. The rect function rejects an empty bitmap and a non-positive width or height, just as the whole-picture path rejects an empty bitmap.

On edge cases: a rectangle that hangs past the right or top edge is clamped, so the part with no picture under it keeps the calloc zeros. That fits the "pixels the data does not cover stay as they were" rule. A negative origin starts the loops at zero. Reads of 1- and 4-bit pixels still index `src` by the picture column, so the packed-bit arithmetic doesn't change.

Tests should show that for every depth, for BI_BITFIELDS, and for RLE4 and RLE8, a rectangle decode matches the same block cut from a full decode. That should hold for pieces 0..8 and for rectangles clipped at each edge. A zero or negative size should return false. The whole-picture call should give the same output as before. The benchmark covers the start-up cost.